When an HTML export of a list fails, the message gives no clue as to why. It names no file and gives no reason from the system. Every failed write or rename is reported as a full disk, even when the cause is something else, such as a folder that refuses the new file. The export should keep its present guarantee that a failed export leaves any existing file untouched. Beyond that, the person should read which file could not be written and why, in the system's own words. "Disk full" should appear only when the disk really is full.

Today `writeBeside` does the whole job by hand. It opens a `.part` file beside the target with `O_EXCL`, retrying up to 100 names. It copies the old file's mode with `stat`/`fchmod`, writes chunks with `::write` (retrying on `EINTR`), closes the file and renames it over the target. It returns an error number instead of raising. A failed open becomes `PathFileAccessError`. Any failed write, close or rename becomes `DiskFull`. `PrintLvw` then calls `rt::raise(failure)` with that bare number, so the errno, and with it the reason, is lost along the way. A rename refused for lack of permission is told to the person as a full disk.

The code already does what `QSaveFile` does: a temporary file beside the target, then an atomic replace. It keeps an existing file's permissions and removes the temporary file when nothing is committed. Rather than thread errno through each syscall, I am moving onto `QSaveFile`. Its `error()` and `errorString()` give me both a classification and the system's message. A small helper can raise `rt::Error` with `DiskFull` when the error is `QFileDevice::ResourceError` and `PathFileAccessError` otherwise. The message should read "The file '%1' could not be written: %2", naming the path. The helper raises from every failure point: open, each write and commit. `writeBeside` then becomes `void`, and `PrintLvw` just calls it and lets its existing `rt::Error` catch do the reporting. The hand-written `try`/`catch` cleanup also goes. If `render` throws, the `QSaveFile` is destroyed uncommitted and its temporary file is discarded, so the existing file stays as it was.

The trap is buffering. If I open `QSaveFile` buffered, a write that hits a size limit can succeed into Qt's buffer and fail only when `commit()` flushes. The commit in the Qt this builds against does not notice that failure and would put a truncated page in place. So I open it `WriteOnly | Unbuffered`. `CHtmlPage` already gathers 256 KiB chunks itself, so losing Qt's buffer costs nothing. Each `file_.write` then reaches the file directly and reports failure there.

`CHtmlPage` holds a reference to the `QSaveFile` and to the path, so `flush` can raise itself instead of latching an `ok_` flag. A write can also return fewer bytes than it was given, when the file reaches its limit. The loop keeps writing the rest, and the next write returns zero or less with the real error, which is what gets reported. I treat `n <= 0` as failure. Interrupted writes are now Qt's to retry, which I expect it does, but that is worth a check.

Edge cases: I am dropping the explicit `QFileInfo(path).isDir()` check. Opening a `QSaveFile` on a directory should fail at `open`, and it would then raise with a reason rather than silently. I still need to confirm it does. An empty path still raises `PathFileAccessError` directly. I no longer need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdio>`, `QFile` or `QFileInfo` here.

The test for a failed export has to keep pinning two things. First, the earlier file is byte-for-byte unchanged after the export fails partway. Second, the reported error now names the file and carries the system's reason, with the number matching the cause. The test's `RLIMIT_FSIZE`-based helper can give way to a shared trouble helper. A further test with a target in a read-only or missing folder should show `PathFileAccessError`, not `DiskFull`.